Some steps that grow the text past the size limit are only given up after the oversized text has already been built. Examples are a paste whose template doubles the element with each entry of its key, or a template that repeats a long entry, line or heading name many times. The result is still correct: the step is dropped and the run goes on. But each row can spend seconds and tens of megabytes building text that is then thrown away. Such a step should be refused before anything near the limit is allocated. Steps below the limit must keep working as before.

Today the paste step wraps the element once for each text of its key, one wrap around the next. It only checks the growing result against the text limit after each wrap exists. With "{TEXTTOPASTE}{ELEMENT}{ELEMENT}" and 30 entries, the element doubles each time. Wraps of many millions of characters get built before the limit is noticed, and that happens for every matching element in every row. The line filter works the same way. It fills the "[STEMPLATE]" in full, with "{STR}" possibly repeated 100 times around a 10,000-character line, and only then adds the kept size and calls passesTextLimit. So the check is right, but it comes after the allocation it is meant to prevent.

For the paste, I want to count instead of build. A template splits into its "{ELEMENT}" count, its "{TEXTTOPASTE}" count and the characters left over. From those, the size of one wrap follows from the text length and the inner element length. I can run that count across all the texts and stop at the first wrap that passes the room left. Each wrap contains the previous one, so once one passes, the last one does too. When a template has no "{ELEMENT}", the previous wrap drops out, and only the last text matters. The comparison should divide rather than multiply, so that counts that double thirty times cannot overflow. Only when the count fits is anything built. The existing fillPaste can stay as it is, apart from naming its placeholders once instead of using the hard-coded lengths 13 and 9.

For the filter, the size is checked while the template is filled, with the key text counted as well. So fillTemplate takes the room left and stops as soon as the next piece would not fit. The loop then decides whether a line is kept and filled before filling it, and gives up the step on the first line that cannot fit. The other growing steps in the table also still need a look, since each must check size before building: the "re:" replacement with "$0" repeated, and the sector insertion with "{SECTORNAME}" repeated. For the sector case, the check has to apply only where an insertion is actually made. A long heading with no entry after it must not stop the next heading's insertions.

One test depends on the current slowness. The stop test uses this exact doubling paste to get seconds of work per row. Once the paste is refused early, that row becomes fast and the stop click will have nothing to interrupt. That test needs another slow workload whose result stays no larger than its cell, such as a long run of replacement lines that swap every character back and forth.

For tests, the table of growing steps that runs under a refusing allocator gets new cases: a paste wrapping two long entries with the entry repeated 100 times, a template without "{ELEMENT}" doing the same, a filter repeating one long line, a long heading name inserted 100 times, and "re:x+" repeating "$0". Each must leave the text as it was and let the run go on without any allocation being refused.

A dedicated test sets the real limit, refuses allocations above half of it, and runs the 30-entry doubling paste. It must pin down both the unchanged result and zero refused allocations, since the zero is the part that shows nothing was built first. The steps-below-the-limit test should also gain the case of the long heading that has no entry after it.